When a student is saved on the student screen and the database refuses the write, the screen always says the master data was deleted, shows a critical error, and throws the entry away. That is wrong when the refusal is a duplicate admission number or optional admission number that another workstation stored after the screen's own checks ran. The user should see the screen's usual wording for that clash, as an information message, with everything still typed and Save still available so the number can be fixed. A deleted city or student should also keep the entry rather than reset the screen.

Today every save failure that the engine reports as a refusal goes down one path. The test pins that path: the only message is kMasterDataDeleted with a Critical icon, StudentMaster stays empty, the screen goes idle and mlngStudentCode is back to 0. That fits a city or student that vanished between the checks and the write. It does not fit a unique-key clash on the admission numbers. The screen already knows how to word that clash from its own pre-save checks, but those checks cannot see a row that lands a moment later.

The fix is to tell a duplicate key apart from a broken link when the write fails. The SQL helpers are probably gaining a way to name which unique key refused the write. showSaveFailure is probably changing too, so that it takes the screen's duplicate wording instead of a cancel callback. The student screen then needs to match the refused key to "Admission No. Already Exists" or "Optional Admission No. Already Exists". I prefer this to re-running the duplicate queries after a failure, because a second read can race again. Resetting the screen on every refusal also loses typing that the user may only need to change slightly. So the deleted-master cases keep the entry as well: the message stays critical, but the user cancels by choice.

To fake the other workstation I use a temporary BEFORE INSERT trigger on main.StudentMaster. It inserts a competing student, code 2 and named 'Other', just before the screen's own insert. With 300 as its admission number it takes the number typed in the adding case. With its numbers swapped, the clash is on the optional admission number instead. The trigger has to be dropped right after the click with IF EXISTS, because the city and student deletion rows never create it.

Because the competing row is really stored, counting every StudentMaster row no longer proves that nothing was written. The count has to be limited to the names the screen would write, 'Anu Thomas' or 'New Name'. The icon check splits: Critical for kMasterDataDeleted, Information for the duplicate wordings.

The test should show that the entry survives. cmdSave is still enabled, txtstudentName still holds the typed name, and when adding, txtAdmissionNumber still reads 300 and mlngStudentCode stays 0. The data function therefore gains a message column for the wording each row expects. The other screens that share showSaveFailure probably need the same treatment and their own tests.